The Lab-to-CMYK block kernel costs too much on the engine. Every pixel's result goes out as its own 32-bit store, and the engine charges per store. The runtime also calls in once per block, so the registers the conversion uses are saved and restored on every block. Each pixel's L interpolation also runs a long accumulator sequence. I want the kernel to produce exactly the same bytes as today (C M Y K, each (Σ entry·weight + 256) >> 9) while doing much less work per block: fewer stores, less per-block overhead and a shorter per-pixel path.

Today `zeph_block` walks the 56 pixels of a block one at a time. For each pixel, `convert` reads the L, a and b bytes separately. `plane_lanes` builds two 16-bit-lane sums per L plane, each multiplied by a b·a weight of at most 64. `l_step` then clears four DSP accumulators, runs eight `maq_s` multiplies and four `extr_r.w` extractions, and packs the result with three `append`s. Finally `zeph_store32` writes the pixel, which makes 56 charged stores per block. On top of that comes the register save and restore around every call from the runtime's control loop.

The L step does not need the accumulators. Let P0 and P1 be the lane sums of the lower and upper planes. The full sum is 8·P0 + fL·(P1 − P0). Write fL·(P1 − P0) as 8q + r, with q its floor over 8 and r between 0 and 7. Then sum + 256 is 8·(P0 + q + 32) + r, and because r is below 8 it cannot carry past a multiple of 512. So (sum + 256) >> 9 equals (P0 + q + 32) >> 6, which is what `shra_r.ph` by 6 computes on P0 + q. To get q, I take the difference with `subq.ph` and multiply it by fL·4096, which is fL/8 in Q15, using `mulq_s.ph`. The arithmetic shift inside that multiply floors toward minus infinity, which is exactly the floor needed. Then `precr.qb.ph` gathers the four low bytes into C M Y K order. I prefer this to keeping the accumulators and only trimming the packing: the lane form needs four DSP ops per channel pair, with nothing to clear or extract.

I check the bounds carefully. Lane sums stay below 255·64. The difference lies within ±255·64, and the floored product within ±255·56. `mulq_s` saturates only when both operands are −32768, and fL·4096 is at most 28672, so it never saturates. When fL is 0 the product is zero and the result is just the rounded lower plane. I also compute fL·4096 in both halves with a single `mul` by 0x10001000.

For stores, I give each pair's two results one doubleword store through an FPU register. The code uses `mthc1` for the first pixel and `mtc1` for the second, so the first pixel must end up at the lower address. That depends on the engine's byte order, and so does reading the pixel as one `zeph_load32` with L in the high byte; both still need a look. The `.set fp=64` mode also has to really be in effect on the engine. Aliasing matters too. Pair p's output lands at 8p. For p ≥ 1 that is below record p at 72p. For pair 0 it overwrites the pair's own L, a, b bytes, so both pixels' Lab words must be loaded before the store, and the asm ordering must not let the compiler sink the second load past it. An empty volatile barrier between the two conversions also keeps them from interleaving and spilling.

To save registers once per exchange instead of once per block, the image runs its own control loop in `zeph_begin`. It spins until READY, picks buffer 0 or 1 from SELECT, converts, writes 0 to the control word, and returns on STOP so the runtime's loop also exits. That loop has to match the runtime's handshake exactly, which I should confirm. `zeph_block` stays as an empty stub, probably because the runtime still needs the symbol.

A test should compare every output byte against the reference formula. It should sweep all fL, fa, fb from 0 to 7, with corner entries at 0, 255 and mixed values so the difference is large both positive and negative. It should cover both buffers and pair 0's overlap, and check that a stop request ends cleanly.